Some shouldered locating ring sizes fail release. When the section is drawn at its own scale, a section that is thin on paper leaves no room at the step for the shoulder's length. Its extension lines then run over the section farther than the section is thick. Those sizes need a section drawn large enough to hold that dimension cleanly.

Today, when the section does not share the plan's scale, dr2D picks its scale with MouldReduction(2.0 * Radius, SectionRoom). That only shrinks the ring's diameter into the room. It never looks at the shoulder's length. That length stands at the step, Radius - BaseRadius. Its value sits under the shoulder diameter's extension line, and its extension lines run ExtensionPast on. Where the step stands out farther than the section is thick, those lines run over the section. The layout rejects a line that runs over a view more than the view is across plus a half-millimetre slack. That slack is the sheet's AlongSlack, which I am renaming ExtensionOverView and exposing here as a header constant.

I am adding SectionScale(room) on TLocatingRing. It keeps any reduction below 1:1. Otherwise it takes the least standard enlargement whose section holds either the step, or a value's height plus 1 plus ExtensionPast. That enlargement must also still fit 2·Radius in the room. I am doing this in the ring's scale choice rather than loosening the layout, because the check is right. The land's extension lines in the entry arc also need capping by thickness. Release-sweep cases for the thin-section Thickness ranges should pin this down.